Each local recording should write to the path given when that recording started. Today that path sits in a shared member on the camera, guarded by a mutex. So which file a recording writes depends on when its thread reads that member. The path should belong to the recording itself.

Right now startRecording joins any earlier recording thread. It then stores the path in recordingPath under recordingPathLock_, and only then starts the thread. doRecording copies the path out under the lock at its start and clears it at its end. This works, but the path lives on the camera for the whole life of the thread, and it needs a lock for a value only one thread ever reads. The order of the start and the end also has to stay tied to the stopAndJoin in startRecording. I would rather the path go with the thread. startRecordingThread takes it by value and moves it into the lambda's capture. doRecording receives it as a const reference, which stays valid while the lambda lives.

That removes the mutex, the member and the clear at the end. The path can no longer leak into a later recording or be seen empty. The stopAndJoin stays, since the record queue is still shared. A test should start, stop and restart recording with two different paths, and check that each file lands at its own path.